When saving a setting fails, whether a setting that needs a reconnect or a telemetry toggle, the QML side only gets a bare false. It cannot tell the user why the save failed, and it cannot tell a failed save apart from a failed reconnect or telemetry sync. These chained settings actions should resolve to the same done-or-error outcome the other controller actions give, with a readable error sentence. The settings helper should also refresh on the controller's current change notification.

Today saveThenReconnect and saveThenSyncTelemetry are coroutines returning QCoro::Task<bool>. They await qmlOutcome on saveSettings and turn it into a bool. If the controller is gone or the save did not succeed, they return false, and otherwise they return the bool from reconnectIfNeeded or syncTelemetry. Any error detail qmlOutcome could carry is lost in that bool. Since qmlOutcome now yields a QVariantMap outcome of the form {done, error}, the bool interface just throws information away.

I'll change both helpers to return QCoro::Task<QVariantMap>. When the controller pointer is gone or isDone(saved) is false, I return the saved map as it is. That way QML gets the save's own error sentence, probably built by failureSentence, and not one made up for the second step. If the save succeeds, I return the map from the second step unchanged. The other way, keeping bool and adding a separate error property, would split one result across two channels and would not match selectThenConnect, which gets the same reshaping. One edge case remains: when the controller is destroyed after the save, the map still says done. That is a bit optimistic, where today it returns false.

The signal AppController::changed is being renamed to revised, so setController has to connect to &AppController::revised, or it will not compile. QML callers that test the result as a boolean need a look, because they now receive a map. A test should check three things: a save failure resolves with done false and the save's error sentence, a reconnect or sync failure surfaces that step's error, and success resolves done.